When a program drives the tool, or puts a drilling cycle's R or bottom level, at a position of a billion or more, the translator still writes that position as an absolute word. A control reads at most nine digits before the decimal point, and a double at that size keeps only thousandths or worse, so the output comes out approximate or unreadable without any warning. I want such blocks refused with a diagnostic naming the axis and the value it reaches, so a truncated or rounded position never ends up in the written program.

Right now `on_block` leaves only when `check_block_delete` says the block is not allowed. Otherwise it goes on to plan and write the block with whatever absolute positions the simulator holds. `on_hole` passes straight to the flat or canned writers. Neither checks size. An incremental program can add up past nine integer digits, as in the case where a G91 move of 999999999 followed by a move of 2 puts X at 1000000001. The writer then prints a number no control can read, and the double behind it has already lost precision.

I'll add one check that both paths call. It loops over the axes, skips any whose position isn't `known`, and tests the absolute value of `position_of(a, 0, axis)` against a limit of 1.0e9. Then it does the same for any extra levels it is given. It refuses with the first offender it finds, using the axis letter and the value printed with no decimals. I write the test as `!(fabs(x) < limit)` so that NaN and infinity are refused too, not let through. The refusal goes through the existing `refuse` with the current line number. I'd rather refuse the block than round or clamp it, because writing a different position quietly is the very thing I'm trying to stop. For holes the tool position alone isn't enough. The R level and the bottom are written as Z words, so I convert them to program units the way the writer probably does, as the level minus the Z origin, divided by `hole.unit`, and check them as Z. The range check in `on_block` comes after `++w.executed_blocks`, so that count is unchanged.

The test should pin down the start of the message, "p.nc:3: X reaches 1000000001 here, beyond the nine digits before the point that a control reads", with exit status 2 and no output.